Building a scene can take a long time: heavy styles such as streaks, noise, circles, tube and moiré run their full loops. Once begun, the build cannot be stopped, so a preview or a user dismissing the screensaver has to wait. The build should stop promptly when asked and report that it did not finish.

In this file the streak fill and the raw noise fill each walk every row of the target bitmap, and the smoothing pass walks every row but the two at each edge, with nothing that lets them stop early. Scene building runs the style's draw into buffer, then the overlay, then the palette build and upload, and returns void, so the caller cannot learn that a build was cut short. I add the stop check from scene/cancel.h to each row loop's condition. Checking once per row is cheap, keeps the inner per-pixel loops clean, and still reacts quickly. Breaking mid-loop would be messier. A stopped loop leaves the picture partly drawn. In the streak fill the carried value is just left unused, which is fine.

Other styles get the same treatment: the circles, tube and moiré loops. ss_build_scene and ss_init change to return int, -1 when stopped after the style draw, so that p is never built or uploaded from a half-drawn picture. Their callers probably need a look. A test should register a check that fires at once and confirm the build returns -1 and p stays untouched.